The two file panes cannot be sized the way users expect. They sit in a plain horizontal row, so the right pane has no width of its own: resizing the window changes both panes, and there is no way to drag the divider or the vertical bar's thumb, equalise the panes, or pick a preset width. When the vertical bar is hidden there is nothing to drag at all. The right pane should keep its chosen width, with the left pane taking the rest. The skinned look should also reach the menus and the toolbar, and the view, sort and tab commands should work from the main window.

Right now the main form keeps a QHBoxLayout, FViewsLayout, inside pViews to hold the panes and pVertBar. A box layout shares space between its children by stretch, so the right pane never has a width of its own. Every window resize changes both panes, and nothing records a width the user picked. Turning dual view off in SetDualView also does its own teardown: it moves FActiveView back to FViews[0] if needed, clears the slot, lowers FViewCount and deletes the view. Closing a pane from anywhere else would need the same steps repeated.

One could replace the box with a QSplitter, but I don't want that. A QSplitter spreads extra space in proportion, and it gives no clean place to refuse or clamp a width. Instead the pane area lays itself out. A small widget calls back on resize, and that callback runs LayoutViews. LayoutViews places the right pane at FRightPaneWidth, puts the vertical bar or the splitter beside it, and gives the left pane whatever is left. The form stores FRightPaneWidth itself, and GetWorkAreaWidth tells it how much room there is. UpdateViewSize and SaveViewSize move that width to and from the settings.

Two things can change the width. The first is the splitter, VertSplitter, which is only shown while the vertical bar is hidden. While it is dragged it proposes a new width, starting width minus the horizontal movement, through VertSplitterCanResize. That function returns the width it accepts, so clamping happens in one place. VertSplitterMoved then saves the result. The second is the thumb on the vertical bar: iVertThumbMouseDown stores FThumbDragX, and iVertThumbMouseMove resizes only while the left button is held. The bar also gets a double click that equalises the panes (pmiFrameWidthSameClick), and a context menu (pVertBarContextPopup) with preset widths (pmiFrameWidth by tag).

DeleteView(Index) takes over the teardown from SetDualView, so both dual-view toggling and tab or pane closing go through the same code. The show/hide toggles (toolbar, button bar, vertical bar, find result, info bars) must relayout after they change, because hiding the vertical bar has to bring in the splitter. The tab commands, FuncCloseTab and the close/close-all menu items, need to know where their menu was opened, so I keep FTabMenuPoint. The view, sort, column-count and filter handlers get declared together with their popup-refresh functions.

On the skin side, the form gets FToolBarImage and a menu style it owns, FMenuStyle. ApplySkin takes a skin name, and an empty name means reapplying the one already loaded. That path calls ApplyVertBarSkin and UpdateToolBar. OwnerDrawMenu walks a menu and its submenus so the owner drawing reaches all of them. pToolbarPaint and tbMainMenuPaint do the painting, so the header needs a forward declaration for QPainter, along with TKVTabSet and TKVMenuStyle. Who deletes FMenuStyle still needs a check in the destructor.

Edge cases I need to handle: a window narrower than the stored right width, where the clamp must leave the left pane some room; single-view mode, where there is no right pane and LayoutViews must give everything to one pane; and removing the active view, which must hand activity to the remaining view before deleting it. Tests should check these things:
- Resizing the window keeps the right pane's width and changes only the left pane.
- Splitter and thumb drags are clamped to what VertSplitterCanResize accepts.
- Hiding the vertical bar shows the splitter, and showing it again hides the splitter.
- Equalise and the preset widths produce the expected widths.
- Turning dual view off while the right pane is active leaves FActiveView on the first view.